Starting a decode leaves stale row counters behind unless each caller remembers to clear them first. Both picture-decoding entry points do this by hand, and any other caller of the shared decoder can report row counts from an earlier picture. Every decode, however it is started, should begin from fresh counters, and a picture that fails before decoding should not report leftover rows.

Right now both DecodePicture and DecodePictureRows zero decoder.RowFill and decoder.rowsDecoded themselves before opening the file. DecodePicture then copies work.decoder.rowsDecoded into result.rowsDecoded after CloseInputFile, whether or not ReadPictureCodes ever ran. That reset belongs to the decoder, not to each caller. So I'm making ReadPictureCodes clear its own counters when it starts, which still needs doing there, and dropping the duplicated resets from both callers. Leaving the resets in the callers as well would only invite the same drift again.

Once the callers no longer reset, a picture whose header is rejected never reaches ReadPictureCodes. Copying rowsDecoded after the file closes would then pick up the previous picture's count. So I'm moving the copy into the branch right after ReadPictureCodes returns. On the failure path result.rowsDecoded keeps whatever DecodeResult defaults to, probably zero. DecodePictureRows needs the same look. Tests should decode one picture, then decode a second one that is truncated or has a bad header with the same PictureWork. The second result should report no rows, and back-to-back good decodes should not add to each other's counts.